Scale and rotation as scripts see them (_xscale, _yscale, _rotation) follow Flash's rules: a value a script sets is remembered and read back exactly, a flip is not lost, and rotation stays within -180..180. Today that logic lives in the AVM1 stage code and is tied to AVM1's own instance fields. AS3 DisplayObject needs the same scaleX, scaleY and rotation behaviour. AVM1 clips, AVM1 text fields and AS3 display objects should all read and write these values the same way, so a movie gives the same results in either virtual machine.

Today the text field accessors call ScriptTransformOf(inst) to read _xscale, _yscale and _rotation, and SetScriptScaleOrRotation(inst, which, d) to write them. Both live in the stage code. ScriptTransformOf returns the cached inst.script when inst.scriptLinear still matches the matrix's four linear entries. Otherwise it rebuilds scale, rotation and skew from the matrix, so a flip shows up as a skew. The setter wraps degrees with fmod into -180..180, stores radians, and rebuilds the matrix through SetScriptTransform. The getters turn radians back into degrees at each call site. None of this works for AS3 nodes without going through AVM1-flavoured free functions.

I'm moving that logic into a shared transform namespace that takes a Matrix and the instance's scriptTransform state. It offers ScaleX, ScaleY and RotationDegrees for reading, and SetScaleX, SetScaleY and SetRotationDegrees for writing. The AS3 DisplayObject natives, Stage::GetClipProperty and the text field code can then all call it. I'm not keeping the old char-switch setter, because a separate call per property reads more clearly at every call site. Rotation now comes back in degrees, so the callers drop their radians conversion. The text field setter passes m. That is probably a reference to inst.matrix, since the _x and _y branches write through it, but I should confirm. The stage file loses kPi and Length, and the instance header moves Drawing into its own header.

The key is to change nothing that scripts can observe. SetRotationDegrees still has to wrap out-of-range input such as 190 or -540 into -180..180. The cache must still be bypassed once the timeline rewrites the matrix. Setting _xscale to a negative value must read back negative, not as a positive scale with a skew. Tests should pin these cases on a text field and on a clip. They should also check that AVM1 _rotation and AS3 rotation return the same value for the same matrix.